On servers where we already record rcon status tables, the getstatus player names also get stored as separate name sessions. That duplicates who was there. While a server's tables are arriving, its getstatus names should not be kept a second time. Servers without tables should still record names as they do now.

Right now RecordTable and RecordNames work independently. RecordNames resolves the server id and opens or extends name sessions for every non-empty name, even when the same server is also sending full status tables that already say who is present. I'll keep a per-server map, lastTable_, holding the latest table time, with std::max so an out-of-order older table doesn't move it backwards. RecordNames then returns early when the names arrive within kSessionGap of that time in either direction. The check is two-sided because replies can arrive slightly before the table time. I prefer this to checking the players table, since name matching is fuzzy and "a table is flowing" is the simpler signal. ForgetCaches must clear the map as well.

Several tests record names on the table server, so they need to move to a separate getstatus-only server, kNoRcon. The search test's Sniper name needs a time long after A's tables. A new test should cover names just after a table and just before one, both skipped, a different server still recorded, and a later time recorded once the tables stop.